The stop message raised when the line shape needs too many transform points reads clumsily, with a semicolon clause followed by a colon clause. It should be tightened while still giving the needed count, the limit, and both deck remedies (lines 28 and 31).

Today `stop_too_long` calls `rec::stop` with `kConvolutionTooLong` and builds a message with two parts. The first gives the requested length. The second says "; at most" the `kMaxConvolutionPoints` value "are allowed:", then names the two remedies: coarsen the grid (line 28) or narrow the field of view (line 31). Stacking a semicolon clause and a colon clause makes the sentence awkward, and it is longer than it needs to be. I only change the wording: a comma replaces the semicolon and "are" goes. I keep the leading space, both numbers and the remedy text. A shared formatter for stop messages would be heavier than this one sentence justifies. The function stays `[[noreturn]]`, and the exit path does not change.

The too-many-species message in the atmosphere reader is being reworded in the same pass. That message keeps its "; at most ... are allowed" form, so the two will differ in style. Any test or reference output that matches either text exactly needs updating. A test should pass a length above `kMaxConvolutionPoints` and check the full new string, including the limit value and both line references.